The header comments for the MS fragment list editor and the other tool dialogs send readers to tools/run_functions.h for the function that opens each dialog. Each dialog's header should declare its own opener with its contract, so that one include covers both the class and the way to open it.

Today this header declares the MASSMSDAT dialog class. Its top comment says it is opened by RunMsDataDialog in tools/run_functions.h. Anyone who wants to open the tool has to include a second, shared header, and that header probably grows with every tool. I will declare RunMsDataDialog(plat::Window* parent) at the end of this header, after the class. Its comment will say that it opens the tool modally over the parent and answers the modal result, or -1 after "Cannot create dialog box" when the dialog cannot be created. The top comment will then point "below" instead of to the other file.

I am making the same move for the IR, NMR, Balance, Indicators, Solubility chart, Dictionary, Solubility product, Spectroscopy, Electrochemistry and Thermochemistry headers, using the same wording each time. Callers such as the Spectroscopy dialog, which opens this editor, probably need their includes switched. Whatever stays in run_functions.h needs a look so that nothing is declared twice with different signatures. A test should pin down that the function returns -1 when creation fails and the modal result otherwise. A build check should confirm that callers compile against the new declarations.